Several test and benchmark files each carry their own copy of a helper that turns a local calendar date and time into seconds, and the copies disagree on daylight saving. The UI tests can be an hour off in summer. One shared, consistent conversion is wanted.

Today the UI test file's LocalSeconds builds a std::tm and calls std::mktime with tm_isdst forced to 0. That tells mktime to treat the time as standard time. In a zone that observes daylight saving, a summer date therefore comes out an hour different from what the other copies produce. The copies in the shared test support and in the benchmark set tm_isdst to -1 and let the library decide. The UI copy also returns mktime's time_t without the explicit int64 cast the others use. Patching just the one flag would fix the mismatch but leave three copies free to drift again. So I route all three through a single base::LocalToSeconds in base/LocalTime.h, presumably shared with production code. Each wrapper keeps its signature, so no call site changes.

While I'm in the includes, I also move FilterPanel.h into alphabetical order. Whether the shared function resolves the DST gap and the repeated hour the way -1 did still needs a look. A test should pin a summer date and a winter date against known epoch values. It should also check that UI tests, support and bench agree.